Numbers in this command's output are formatted through a local fixed-size char buffer and snprintf with "%.17g". The same hand-rolled pattern is copied across many CLI and calculation files. Number-to-text formatting should go through one shared place so every command formats numbers the same way, without ad hoc buffers. The calculation headers this file includes have also moved into subdirectories, and its includes need to follow them.

Digits17 fills a 40-byte char array with snprintf and "%.17g" and returns it as a string. Its purpose is to print a double with 17 significant digits, which is enough to round-trip it. The same idiom appears in other commands with other widths, and one of them also parses the text back with strtod. I route Digits17 through FormatNumber with Significant(17) from platform/numbers.h. That keeps the digit count in one place and removes the buffer-size guesswork. I am not keeping a local snprintf variant, because the shared formatter is what the sibling files are moving to as well.

The calculation headers now live at calc/corrections/isochronise.h and calc/run/diagnostics.h, so I update those includes. I should check whether anything else in this file still needs <cstdio>. A test should pin down that Digits17 gives the same text as "%.17g" does today. That covers ordinary values and also cases like negative numbers, very small or large magnitudes, and values that need all 17 digits to round-trip. It should also check the behaviour for NaN and infinity, whatever the formatter does there.